Highlights, gags, triggers and aliases can only be edited by typing the "//" commands, which is awkward, especially for screen-reader users. The main window should offer a dialog for editing these rules for the current character. The dialog should apply the same checks as the commands and save the rules the same way.

The header for vesk_mw covers the main window, and that class implements menu_window_port. The port is getting a new virtual, edit_automation_rules, which takes the character's automation_rule_list. main_window_logic calls it only when a character configuration exists. When there isn't one, the logic prints a message instead, so the window never sees a null list. To show the dialog, the frame overrides that virtual and needs a pointer to the open dialog. A forward declaration of vesk_rules_dialog is enough here, which keeps wx dialog headers out of this include. The pointer also lets me avoid opening a second dialog while one is already up. The OK path probably goes through save_automation_rules, so the rules are refreshed and saved the same way as the commands.

I also need end_automation_rules_dialog. destroy_window calls it before Destroy(), so a dialog still open cannot outlive its frame or call back into it. The dialog should work on a copy of the rules, not the live list, so cancelling changes nothing. The editing logic lives in automation_editor, and tests pin down that it gives the same refusal text as the commands and applies edits by kind.